The pathfinding code keeps two separate ways of walking a line between two map cells by cell index. One steps with the usual error term. The other computes each cell directly from a fixed-point reciprocal. Both claim to visit the same cells as Ligne, so they duplicate each other and either can drift from it. The walk in MarcheAvec and the segment output in Trajet__Segment should share one stepping method.

Separately, the first blocked cell seen during a plan is kept in a global that each plan resets. That global should become per-plan state, so nothing carries over from one plan to the next.

There are two index-based line walkers. LigneIndice is built from a Ligne and a start cell. It keeps Ligne's error term and steps branch-free, taking the short step when err is non-negative. MarcheAvec and Trajet__Segment use it. LigneDirecte takes the two end cells and gives the k-th cell as i plus (somme >> BITS) times pasCourt, where somme starts at D times INVERSES[D] and grows by a fixed increment. It has no chain of compares between cells. It can already report the current index, but it cannot advance; it has no Suivante. Keeping both means two proofs that they match Ligne and two places to fix if one is wrong.

I will add a Suivante to LigneDirecte that moves i by pasLong and adds increment to somme. Then I will drop LigneIndice. I prefer this to the reverse, keeping LigneIndice and dropping LigneDirecte, because LigneDirecte is the one whose cells can be read independently. The cost is a multiply and a shift per cell when reading Indice(). In MarcheAvec the loop body uses i as a plain int; it was a reference into li. So i becomes a copy that the Suivante lambda refreshes from li.Indice() after each step, and its initial value is li.Indice() for k = 0. In Trajet__Segment each output cell's coordinates are read from Indice() after stepping.

LigneDirecte's comment says it is for two distinct cells, and the constructor indexes INVERSES[D]. I still need to check that MarcheAvec never builds one with x, y equal to xBut, yBut. When reste is zero no step happens, but the constructor still runs. The same check applies to Trajet__Segment when the two ends are the same cell. If either path can hit D = 0, I have to confirm that INVERSES[0] is defined, or guard the construction. The walker is also now built from the end points rather than from the Ligne. Its direction and lengths must therefore agree with l's sx, sy, dx, dy and raide, including which axis counts as the longer one when the two lengths are equal.

PremierMur is a global. Trajet__Calcul resets it to -1, sets it at most once from the first straight walk that meets a wall, and LisseAvec reads it for the first point. I will make it a local, premierMur, in Trajet__Calcul. Lisse will take it as a trailing parameter with default -1 and pass it on to LisseAvec, which gives it to PlusLoinEnVue when i is 0. Other callers of Lisse then get -1 rather than whatever the last plan left behind. That probably matches the intent, since the hint only makes sense for the plan that found it. Those callers still need a look to confirm none relied on the leftover value.

The documentation moves with the hint: the comment that described the global becomes the description of LisseAvec's mur parameter. Lisse's comment gains a note on what mur means.

Tests should pin down, for every offset up to the map's size in each octant, that LigneDirecte's cells after each Suivante match Ligne's cells exactly. That covers ties where the error term is zero, as well as pure horizontal, vertical and diagonal lines. A Trajet__Segment test should check the coordinates it outputs. A plan test should check that two plans in a row give the same smoothed path as each plan run alone, which shows the wall hint no longer leaks between plans.